The source formatting is inconsistent across the project. Trailing comments in the report layout structs are padded to line up in columns. Elsewhere, short case labels sit on separate lines, several assignments share one line, and constructor initialiser lists and long lines wrap in different ways. This makes reviews noisy, because any whitespace tweak shows up as churn. The code should follow one uniform, tool-enforced style, so future changes show only real edits. Behaviour must not change at all.

In the layout header, the trailing comments on ElementKind's enumerators and on the members of Element, Section and Layout are hand-aligned to a wider column than the formatter produces. The builder helpers in another file put four member assignments on one line. Switches in the renderer spread short cases over two lines. The tests use one-line constructors and wrap long calls early. None of this is wrong, but it does not match what the configured formatter produces. So each time someone runs it, unrelated reflows turn up alongside their real change. I want to apply the formatter across the whole tree in one go, rather than fix files by hand as they get touched. Piecemeal fixing would keep mixing style noise into functional changes.

For this header that means only moving the trailing comments so they line up in a narrower column, each sitting a few spaces closer to its declaration. No names, defaults, ordering or comment text change, so Layout and Element stay the same for everything that builds them. Other files get the same treatment. Assignments split one per line, short case bodies join their labels, initialiser lists break before commas, lines re-wrap at the column limit, and using declarations are sorted. I still need to check that no macro or string literal gets altered by the reflow. Tests need nothing new. The existing suite should pass unchanged, and that passing run is the proof that formatting alone moved.